The restart and reapply notices for Codex and Claude Code tell users to fully quit ChatGPT or Claude with Ctrl+Q. That advice doesn't fit users who run these tools inside editors or as CLI sessions. The wording should say what actually has to be restarted: Codex or Claude Code in every editor that runs it, plus any active CLI sessions, and then reopen. The VS Code guidance stays as it is.

Right now kRestartTexts gives the Codex and Claude Code rows bodies that begin "Fully quit ChatGPT or Codex (Ctrl+Q)" and "Fully quit Claude (Ctrl+Q)". ToolsConnectorRow::ReappliedMessage returns the same kind of desktop-app instruction for both IDs. These texts assume a desktop app with a Ctrl+Q quit, but the settings we write are read by Codex and Claude Code wherever they run: in editors and in CLI sessions. I'll rewrite the two restart bodies to "Quit Codex/Claude Code in every editor that runs it and end active … CLI sessions, then reopen the surface you use." The two reapplied messages become "End active Codex sessions, then reopen them." and "End active Claude Code sessions, then reopen them." Titles and action IDs stay the same, and the Copilot and Cursor texts are left alone because their restart really is a single app.

I'm putting each new string on fewer source lines rather than splitting mid-phrase as the old ones did, which makes them easier to match against the tests. The tests compare full strings, so the ReappliedMessages cases and the restart_codex expectation in RowRules have to be updated word for word. Those tests pin the exact wording, and they also confirm that the Copilot message still says "Fully quit VS Code (Ctrl+Q)". Any other copy that repeats the old ChatGPT or Claude Ctrl+Q advice probably needs a look too.